The device commands of the command-line tool are hard to diagnose when the settings are wrong. A bad profile name or a profile without a protocol description is reported without saying which settings file was read. A profile value that cannot be converted is not caught when the session opens. With no port in the settings and no --port, a default port is opened without any notice. Warnings and log lines printed during a read or write also run into the live progress line on a terminal. Each of these messages should be clear and stand on its own line.

Today `DeviceSession::open` reads the active or requested profile from the settings store and checks the name with `app::validProfileName`. It expands the stored protocol path and fails with a one-line message when either step goes wrong. Neither message names the settings file. A user who keeps several settings files, or who passes one by path, cannot tell which one the tool read. I want both messages to carry that text. It should come from one helper, which I expect to call `settingsFileText`, so the wording stays the same everywhere.

Values in the profile that cannot be converted are a second gap. Right now they probably fall back to defaults somewhere deeper, and the user sees odd behaviour rather than an error. Once the profile name is known to be valid, I check the profile with `unconvertibleSetting`. If that returns a message, I print it and return null, the same way the other settings failures do. The check has to sit after name validation because it needs the resolved profile. It has to sit before anything uses those values.

The port is the third gap. When `cli.port` is empty and the settings name no port, the session simply goes on. The line opens whatever the port settings default to, and nothing is printed. I don't want to turn this into a hard error, because the default may well be right. I only want to say what is happening. I call `m_host->applyPortSettings()` first, so that `portPath()` and `m_comm.ComNo()` show what will actually be opened. Then I print a notice that names the settings file, the device path and the COM number. I skip the notice under `cli.dryRun`, since no real port is opened then. The dry-run object comes from the session line, and the session keeps it. It is given the store, profile, address, password and protocol so that it can simulate and report. Job events and the read command query `dryRun()` through the header accessor.

The fourth problem is output. The device commands now draw their progress line through shared terminal-line helpers instead of their own carriage-return logic. That means `ErrorOutputMessages` and `ErrorOutputLog` can call `endProgressLine()` before they write to stderr. Otherwise a warning lands on the end of the half-drawn progress text. I keep the quiet check first in the log sink, so quiet mode still prints nothing and leaves the progress line alone.

I considered putting the settings-file text inside `app::validProfileName` or inside the store itself. But those are shared with the desktop program, and the wording is CLI-specific. So the helpers live next to the session in the cli layer. I also considered doing the no-port check in the host's port setup. That code doesn't know whether `--port` was given or whether this is a dry run, so the check belongs here, where `cli` is at hand.

Tests should check several things. A bad profile name and a missing protocol file each produce a message that names the settings file. A profile with a value that cannot be converted makes `open` return null with that message. A session with no port anywhere prints the notice with the resolved path, and a dry run or an explicit `--port` prints no notice. Finally, on a terminal, a log line during paging starts on a fresh line rather than after the progress text. That last check probably needs a pseudo-terminal, because the progress line is only enabled when stderr is a tty.